Ordering a table by its sort fields gets slow when many records agree on their first fields. One user's many vehicles are a typical case: the same name, phone number and address come first, and the records differ only in later fields. Today each such tie makes the engine read both whole records from the database again in the middle of the sort. The order should be the same as today: by the full key, and by row id where keys are equal. Tied records should sort as fast as any others, and memory use should stay reasonable for large tables.

Right now SortedRowids::add keeps only the first kKeptBytes (48) of each key in one growing string, keys_. Each entry records its offset and length and a cut flag. compare first checks the eight-byte big-endian head, then the kept bytes, and when both keys were cut and still equal it calls the FullOrder callback. On the table side, rowidsInOrder supplies that callback as a lambda. The lambda re-runs a "WHERE rowid = ?" select and rebuilds both whole keys through appendKey. That can happen on every comparison of a tie, so a sort over a fleet that shares its first fields becomes two database round trips per comparison, roughly n log n comparisons.

The plain fix is to keep the whole key in memory and compare from memory only. I don't want to store a std::string per entry, because that costs an allocation and a header per record. One growing buffer also has a problem: it gets copied as it doubles, and for a short moment it needs twice its size. So I'll carve keys out of fixed one-mebibyte blocks held by unique_ptr. A block never moves, which lets each entry hold a raw const char* and a length. A key bigger than a block gets a block of its own size. The new `keep` routine starts a fresh block only when the key doesn't fit in the space left. The comparison stays a head check first, then a string_view compare, then the row id. Because comparisons are now of whole keys, a key that is a prefix of another sorts first, and the old length-plus-cut trick goes away. One thing to check is that headOf copes with keys shorter than eight bytes. It already did that before, so it should be fine.

The FullOrder type, the `enough` parameter of appendKey and the rowid lookup lambda all go away. The header switches from <functional> to <memory>. The existing tests no longer pass a callback. The long-key test keeps its expected order. A new test should sort a few hundred records tied on their first four fields, with later values whose Shift-JIS order differs from their UTF-8 order, and check the result against a plain sort.